The terminal tests check the form screens but not what happens when zolm hits a runtime error. If a table cannot be created, for example because a folder already holds the structure table's name, the user should get the error box. It should be drawn in bright white on red, with the current button on blue. Tab moves between the buttons, Esc redraws the box with Quit current again, and q quits. Quitting must exit with code 1, print the message and the call chain on standard error, restore the screen under the box, and hand the terminal modes back.

The harness parses a tmux-style capture into a grid of TermCell records. Each cell holds one char plus the foreground and background colour numbers. parse_capture pushes one cell for every byte that is not part of an escape sequence, and row_text joins those first bytes back together. This works for plain ASCII screens. An error box drawn with box-drawing characters breaks it, because each frame character arrives as several UTF-8 bytes. Every byte currently becomes its own cell, so the frame rows come out far longer than 80 columns and every column index past the frame's first corner is shifted.

To check the frame and colours column by column, a cell has to stand for one displayed character. Inside the byte loop, any byte of the form 10xxxxxx is a UTF-8 continuation byte, so I append it to the previous cell instead of opening a new one. Each cell then gets a glyph string with the whole character, and I keep ch as the first byte so row_text and the existing tests behave as before. I considered decoding into code points or wide strings, but the expected rows are easiest to write as UTF-8 literals like "\u250c", and comparing strings needs no decoding. The row.empty() guard keeps a stray continuation byte at the start of a row from indexing nothing; in that case it falls through and becomes its own cell. I don't handle wide characters that take two columns, because the box only uses single-width line-drawing characters.

I add two small helpers. row_glyphs joins the glyphs of a row for exact comparison with the expected text. background returns a cell's bg, or -2 when the capture doesn't reach that row or column, so wait_for predicates can poll for a blue button without indexing out of range while the screen is still drawing.

For the test, I write an empty data.txt and create a directory named temp.dbf, then press Space to start processing. Creation then fails with "Error DBFNTX/1004 Create error: temp.dbf" and "(DOS Error 5)". The box spans rows 9 to 14 and columns 17 to 61, with the buttons on row 13 starting at columns 26, 34 and 43. Row 12 still shows the left part of " Processing. Please wait." outside the box. For every cell in rows 9 to 14 I check the expected fg and bg: 97 on 41 inside the box, 44 for the current button's span, 37 on 40 outside. The cursor must be hidden while the box is up. Tab must move the blue span to Retry, and Esc must put it back on Quit.

After q, the test pins down several things: rc is "1", and standard error starts with "\r\nError DBFNTX/1004  Create error: temp.dbf (DOS Error 5)\r\nCalled from ". It must also contain a "Called from MAIN(" line and end with ")  ". The stty snapshots taken before and after must match and must not be empty. The box area must be spaces again with no red background, except the part of row 12 left of column 30, where the progress text and the shell prompt after it end up. Row 12 must still start with the full progress message, and the cursor must be shown again.

The program side probably needs a look as well, to confirm that the error box's colours, button layout, Esc behaviour and screen restore really match these expectations. The start() helper also has to write the rc, err, before and after files to the io folder, which I should check.